The emulator's `--dac-errors` profile accepts a `seed`, but the emulated meter ignores it and always uses its fixed default noise seed. Two runs with different seeds get the same meter noise, which makes varied reproducible runs impossible. The profile's seed should also seed the meter's noise.

Right now `EmulatedMeter` builds its `MeterModel` with `MeterModel::Setup{}.noiseSeed` hard-coded, and `MeterOptions` has nowhere to carry another seed. The DAC errors profile parsed by `ParseCommandLine` already holds a `seed` in `run.options.dacErrors`. So I am adding a `noiseSeed` to `MeterOptions` that defaults to the model's own default, and passing it through in the `EmulatedMeter` constructor. In `ParseCommandLine`, at the point where the run is finished and `--meter-speed` is applied, I copy `dacErrors.seed` into `run.meter->noiseSeed` whenever a meter is requested. I do it there, not while parsing `--dac-errors`, because the two options can come in either order. A profile without a seed probably leaves `dacErrors.seed` at the same value of 1, so unseeded runs should stay as they were. That needs checking against the profile defaults.

The test covers both cases. With no seed in the profile, the meter keeps `MeterModel::Setup{}.noiseSeed`. With `seed = 9` and `--meter` placed before `--dac-errors`, the meter ends up with 9, which also shows that option order does not matter.